Generating PDF form data for a matter ("GenerateForm") should save the file in the matter's documents folder, named the same way as the matter's other documents, and then open it. If nothing can open it, the user should be told where the file is.

The header comment on formDataFileName describes a naming scheme of its own. It says the name comes from the record's documents folder plus a name built from the template's, sanitised, and kept under the documents folder. That sanitising is probably meant to follow the documents' naming rule. If it is maintained separately, it can drift from where and how other documents for the same record are saved. I want form data to follow the documents' naming rule, so the comment should say exactly that and not repeat its own version of the details. The implementation behind it still needs a look to confirm it uses the shared rule. The contract stays the same: the result is empty when there is no place for the file, and the user has already been told.

A test should point the documents folder at a temporary location and write a small template that uses the matter's short name. It then runs GenerateForm for a Matter by its JobCode and records what the form opener receives. It should check five things: exactly one file opens, under the documents folder, ending in .xfdf; the file contains the escaped short name; and no prompt is shown. When the opener fails, there should be exactly one prompt, and it should name the file's path.